The content provider and content manager have several gaps. A movie stream that an exception takes away mid-write still ends its download as if the movie were whole. The provider calls into the player while holding its own lock, so a write from another thread stalls behind the player. A player that never binds what it was told to load keeps every earlier movie in the same place, with all its bytes, until the control goes. A control can go away while a player's binding thread is still calling it. Each of these should be fixed and covered by tests.

Today every provider operation takes lock_ through TCriticalSectionGuard. The player's callbacks run inside that guard: OnStartBinding and OnDataAvailable from Write and SetCallback, and OnStopBinding from Close. If the player does anything that needs the provider during OnDataAvailable, or another host thread writes at that moment, that thread waits for the player. The end of a download also says nothing about how the stream ended. Freeing the stream always reads as a clean close, so a host whose writer threw halfway hands the player a truncated movie that looks complete.

For the lock, I queue the notices instead of calling the player in place. Each operation still changes state under the lock, then appends start, data or stop to a queue. Whichever thread finds nobody delivering drains the queue, leaving the lock for each call. Simply dropping the lock around the call would let a second writer's piece overtake the first. The queue keeps the order. The price is that a write whose piece another thread delivers cannot know the player's answer, so it counts as written. The interface comment has to say so. The refusal path still reports 0 when the writing thread delivers its own piece. For the abort, the provider gets a Fail entry point that drops any buffered bytes and ends the download with E_ABORT. When a callback only arrives later, SetCallback then sends start and an E_ABORT stop without the buffer. The stream probably tells an exception apart from a normal release when it is destroyed, which still needs a look in the stream code.

In the test table I add an "x" step: the stream is moved into a local and destroyed by a thrown runtime_error. "bwx" must log start, data 1 5 1, then a stop with E_ABORT. "wxb" must log start and the abort stop, with no data. In both, DataWritten stays S_OK. The lock gets its own test. The recording callback gains an OnData hook that, on the first piece, starts a writer thread and polls up to 5000 ms for it to return. That write must return in time, and the log must show its piece after the first. The timeout keeps a regression from hanging the suite.

The manager only forgets unbound movies when their control is unregistered, matching them by the number parsed from the path. A player that keeps loading without binding piles them up. I want a new movie for the same control and place to replace the previous unbound one, freeing it outside the lock. Providers then carry their control, and Forget can match on it directly instead of parsing paths. The test loads twice without a layer and then on layers 1, 2 and 1. Only the latest in each place may still be taken: the second, the layer-2 one and the last.

UnregisterControl currently just removes the entry, so a binding thread inside LoadExternalResource can outlive the control. I record each use of a control with its thread id while a binding calls it, and unregistration waits until no other thread holds one. Waiting on a use from its own thread would never end. During the wait it pumps sent messages, and it also runs CheckSynchronize when it is on the main thread, since a binding may need either.

The test for this starts a binding on a COM-initialised thread whose handler sleeps 200 ms before writing "served". It unregisters once the handler has been entered. The handler must have finished by then, and the binding must return MK_S_ASYNCHRONOUS with the bytes delivered. A later binding for the same resource must get E_FAIL and never reach the handler.